When the program starts it clears away leftover temporary files next to its state and ranking files. It does this by name alone, so a user's own file such as "state.json.tmp-backup" or "ranking.json.tmp-Zz9yY8" is taken for a leftover and deleted without warning. A file of that name owned by another account can be deleted too. Cleanup has to remove only what an interrupted save of this program left behind. Temporaries need names no person would give a file, and the user's files must survive however close their names come.

Right now `write_file_atomically` builds the temporary as the target path plus ".tmp-" plus six X's and hands it to `mkostemp`. Cleanup then treats any sibling named "<name>.tmp-" followed by exactly six letters or digits as stale, because `is_temp_suffix` checks `kTempSuffixLength` and an alphanumeric set. That pattern is far too broad: "backup", "v2copy" and "AbC123" all fit it, so an ordinary backup a user made by hand disappears the next time state.json or ranking.json is loaded.

The root cause is that the name `mkstemp` produces cannot be told apart from a name a person would pick. I cannot fix that while keeping `mkostemp`: it fills in exactly six characters from its own alphanumeric alphabet, so I cannot make the random part longer or narrower. I will create the file myself instead. The name becomes hidden and explicitly marked: a leading dot, the target's file name, ".wexly-tmp-", then sixteen lowercase hex digits from eight bytes of `getrandom`. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file is never opened. On EEXIST I try again with fresh bytes, up to `kTempAttempts`. Any other errno, or a failing `getrandom` other than EINTR, is reported as "create temporary file".

Cleanup then matches only that exact form. The prefix must be "." plus the target's file name plus the marker. The rest must be exactly sixteen characters from 0–9 and a–f, with nothing after them. The name alone still is not enough, so I also want `remove_stale_temporaries` to delete an entry only if it is a regular file, not a directory and not a symlink, and only if its owner is the effective user. Its body still needs that look. I am deliberately not cleaning up the old ".tmp-XXXXXX" leftovers that earlier versions may have left. They look exactly like user files, and an orphaned temporary costs much less than a lost backup.

The edge cases I want pinned down are near misses. That means fifteen or seventeen digits, uppercase hex, a non-hex "g", a trailing ".bak", the name without the leading dot, a doubled dot, a different file name that merely ends the same way (".xstate.json"), another target's temporaries, and the old ".tmp-" marker with the new hex. A directory and a symlink carrying a valid name must stay. The symlink must not be followed either, so notes.txt keeps its content. For a linked state.json, temporaries are found beside the link's target and named after the target, as ".mezzik-state.json.wexly-tmp-…". A same-shaped file named after the link stays.

Ownership needs a second account. I'll add a small RAII helper that creates a user with `useradd` when running as root, looks up its uid, and runs `userdel` in its destructor so a failing assertion does not leave it behind. The test skips itself when not root or when `useradd` is missing or fails. It then chowns one valid-looking temporary to that user and checks that this one survives while our own is removed.

Beyond this file, the points-engine and ranking-engine tests that seeded "state.json.tmp-Ab12Cd" or "ranking.json.tmp-Zz9yY8" as stale files now have to seed the new hidden form. They should list those old-style names among the user's files and assert that each keeps its content, and the points-engine test should assert that the directory listing is exactly the user's files plus state.json.